The material dialog formats and reads its property numbers with private routines and its own "Please enter a number." message. Other number fields in the program may accept and show numbers differently. The dialog should use the program's one shared way of showing, reading and refusing numbers.

Right now the dialog writes each property with MaterialNumberText, which is std::to_chars shortest round-trip text. It reads each property back with ReadMaterialNumber. That routine trims blanks and tabs, drops a lone leading '+', and calls from_chars on the rest. It rejects anything that is not consumed whole or is not finite, and on failure it leaves the value alone. A failed read is refused with kEnterNumber. All of this is duplicated logic, declared in the dialog's header, for something the program needs everywhere. I will switch WriteProperties and Build to quarn::platform::ShortestText, ParseWholeNumber and EnterNumberText. Then I can delete the two functions, their declarations, the kEnterNumber string and the charconv and cmath includes.

This dialog's test file should then stop testing ReadMaterialNumber. Its accept cases ("1e-7", "-0", ".5") and reject cases ("0x10", "+-1", "1e400", "nan", "½") belong with the shared parser. I still need to check that the shared parser's tests cover the same cases and that it behaves the same on them, in particular blank trimming and the '+' handling. The bit-exact round trip through ConfirmModify stays in this file. It keeps pinning down that text shown and taken back unchanged keeps every bit. Once the strtod comparison goes, cstdlib is no longer needed.